In a networked game, when the host ends a turn, the client does not show the turn's end during the host's next-player announcements. It shows it only after the host's blocking pause is over. This happens because what the host sent just before the pause waits in its outgoing buffers. Frames sent before a pause should reach the other machines while the host pauses. The announcements test should catch it when any connection still holds unsent data at the start of a pause.

Today SocketNetwork::SendData writes the frame to the QTcpSocket and returns. Qt keeps the bytes in the socket's write buffer until the event loop runs again. The turn's end is sent just before the next-player step's announcements, and those announcements block. So the data probably sits in the buffer for the whole pause, and the client learns of the turn's end only afterwards. The fix I intend is to flush the socket right after the write, which hands the frame to the system at once. The held-sends path already goes through Flush once kMostHeldBytes is reached, and I leave it alone. Only the immediate-write path changes. I prefer flushing at the write over making every announcement pump events first, because one flush covers every pause wherever it happens.

For the test, I give PauseWatch an optional check that runs as each pause starts, and a fault's text is recorded next to the other faults. In the host-to-client case I set it to count the QTcpSockets under the host's network object that still have bytesToWrite above zero, and to report how many connections hold frames unsent. Alongside this, NewStateHandler in the client now sets InputBusy before the reset announcement's pause instead of after it. With frames arriving sooner, probably no order or Done should go out for the old game during that pause.